The player interface offers no way to ask whether the "go to start" transport button is enabled. Callers can query play, pause, stop, forward, rewind and the position slider, but not this one. It should be queryable like the others, and enabled exactly while a song is loaded.

PlayerServices exposes a Button enum used by isEnabled. It lists cmdPlay, cmdPause, cmdStop, cmdForward, cmdRewind and sliOut. The view's PlayerControls probably already has a cmdInizio control, but the services layer cannot name it, so nothing behind this interface can check its state. I add cmdInizio to the enum and place it just before sliOut, keeping the transport buttons together. Anything that relies on the numeric values of these enumerators still needs a look, since sliOut shifts by one. I also extend the transport-button comment to state the rule: cmdInizio is enabled exactly while a song is loaded, which is looser than sliOut's "loaded song can play".

SongPlayer::isEnabled switches over Button, so it needs a matching case that forwards to m_view->isEnabled(PlayerControls::cmdInizio). Without it, that switch would not handle the new enumerator. Other implementations or mocks of PlayerServices, and any other switches over Button, probably need the same case. A test should check that isEnabled(cmdInizio) tracks the view's state for that control: true with a song loaded, false with none. It should also confirm that sliOut still maps to the slider.